Searching staff or items by typed code prefix uses a LIKE pattern. It matches codes without regard to ASCII case, and it probably cannot seek on the ID index as the grids start reading large tables page by page. Prefix searches should return exactly the codes that begin with the typed text, in ID order, and stay fast on big tables.

StaffSelectByPrefix and ItemSelectByPrefix currently build "ID like ? escape '\\'" and bind one escaped pattern. SQLite's LIKE ignores case for ASCII letters, so a prefix can match codes it should not. Under the default settings it also probably cannot use the ID index, so every search scans the table. Both are worse now that the data control pages through rows by key. Bank search and the staff form's own query are moving to a half-open range, and these two queries should match them: "ID >= ? and ID < ?". The two bound values come from KeyPrefixRange, which keeps the prefix as the low bound and raises its last code point by one for the high bound.

A range is plain binary comparison, the same ordering the index and ORDER BY ID use, so no escaping is needed. I need to check every caller of these two functions. Each one binds a single LikePrefix value today and must bind both range values instead. Tests should cover several cases. An empty prefix must return every row. A prefix ending in U+10FFFF and one whose next code point would be U+D800 must both produce valid high bounds. A lowercase prefix must no longer match uppercase codes. Prefixes containing % or _ must be matched as literal text.